A till closed while locked should open locked again. But if the locking cashier has since been removed or deactivated, no code can open it. The till then has to forget that active cashier and ask who takes over, without touching any other stored preference.

The cashier service can write the active cashier, as two preferences set together by setActiveCaissier, and it can read it back. It has no way to remove it. The start-up lock resume needs exactly that: when the stored cashier can no longer open the lock, it drops the lock and prompts for a cashier. That only works if the old active cashier is really gone from preferences, or the prompt would see one still set. So I am adding a matching clear to the service, next to the setter, so that the two keys stay managed in one place.

I use the preferences' clearExcept with a predicate that keeps every key except kActiveIdKey and kActiveNameKey. Sign-out already clears through clearExcept, and this avoids relying on a per-key remove that the preferences interface may not have. I read the active cashier before clearing so the debug log can name who was removed. When none was set, I still clear but log nothing. Errors propagate, and the caller in the home state catches them. A test should set a cashier and clear it, then check that getActiveCaissier is empty, that unrelated preferences such as the user id survive, and that exactly one log line appears. It should also check that clearing with no active cashier adds no log line.